On a scaled (high-DPI) desktop, the board is blurry: its lines, numbers and letters come out fuzzy. The board should be drawn sharply at the screen's real resolution. It should stay sharp when the window moves to a screen with a different scale.

Today BoardView::FitImage sizes image_ to the widget's size() in logical pixels. It recreates the image only when that size differs or the image is null. On a desktop scaled above 1, Qt then stretches this logical-resolution image onto more device pixels, so everything drawn into it looks soft. I'll make FitImage build the image at width and height times devicePixelRatioF(), rounded, and set that ratio on the image. Callers keep drawing in widget pixels while the image holds one pixel per device pixel. FitImage then also has to treat a changed ratio as reason to make the image anew, and it still returns true so the picture gets redrawn.

The other half is a window that moves between screens of different scale without resizing. No resize happens, so nothing calls FitImage. I'll add a DeviceRatioChanged signal to the header. paintEvent emits it when the image's ratio no longer matches the widget's, and it keeps painting the old image meanwhile. The form connects the signal with a queued connection to FitBoardImage. That way the refit and redraw don't happen inside the paint event. A test should check that FitImage returns false when size and ratio are unchanged and true when only the ratio changes. It should also check that the image's pixel size equals the rounded widget size times the ratio.